Naming the transfer lock hangs when the Wine prefix sits on a network share that has stopped answering. It should return straight away and use the prefix as written, so a dead share does not freeze the caller. A test should pin this down.

Today TransferLockKey builds a QFileInfo on WinePrefix() and calls canonicalFilePath(). If the prefix lives on a share that has stopped answering, that filesystem call blocks on the caller's thread, so naming the lock stalls for as long as the share does. SwitchLockKey has the same pattern. I could wrap only the canonicalization in a timeout here, but platform::ResolvedFolder already resolves folders with the answer bound. Both keys should go through it and drop the QFileInfo code. My guess is that it falls back to the path as given when the share does not answer. I still need to confirm that it matches the old rule of keeping the absolute path when canonicalization fails.

For the test, I'll mark the test prefix as stopped with a 200 ms bound using the shared StoppedShare helper, then read TransferLockKey(). The key should be "transfer " followed by the prefix exactly as written. askedHere() should stay at zero, meaning the caller's thread never probed the share. After that, answer() lets the share answer again and cleans up.